Opening an archive whose entry names hold long runs of slashes or very many path components is far slower than it should be. Building the directory's folder index, and listing folders, takes time that grows roughly with the square of a name's length. One odd or hostile archive can stall loading. I want both to take time linear in the total bytes of the names, however many slashes they contain. The results must stay exactly as they are: every prefix of a key up to a slash, normalised, is a folder, and Exists, Folders and Children answer as they do now.

Right now AddFolders walks each key's slashes from the end of the part it shares with the previous key. For every slash, it steps back over any run of slashes to normalise the prefix, keeping the first byte. It then looks the prefix up in _index with Find, which hashes the text, and on a miss it adds it with Add. A key of 1500 slashes followed by "z" does a backward walk for every slash in the run, and it hashes the same one-byte prefix "/" at each one. A deep key with hundreds of components hashes all of its prefixes separately. Both cases are quadratic. Index growth adds more, because it probably rehashes every folder's text again.

The backward walk is not needed. A slash at position 2 or later that sits right behind another slash normalises to the same folder as the slash that starts its run, so I can skip it. A slash that does start a run needs no cutting: the prefix up to it has no trailing slash. The slash at position 1 behind a leading slash still has to count, because it yields "/". For the hashing, I compute all prefix hashes of the key in one pass with PrefixHashes and pass the hash to Find. I also keep each new folder's hash in a side vector, so that AddHashed can rehash on growth from stored values through hashOf. Entries are still rehashed from their text. I need to check that PrefixHashes.Of gives exactly what HashText gives for the same bytes, or lookups of folders that are also keys will miss.

Text comparisons in Find stay bounded. A folder that is already known is a prefix of the previous key. Past the shared part, at most the first slash can hit an existing folder, so at most one comparison per key costs real work.

Folders() in the volume has the same shape: it builds an AssetPath per slash and uses a std::set of strings. It needs the same skipping. It should then sort (key, length) pairs and compare lengths directly when both prefixes come from the same key. A test should mix leading runs, "//", UNC-style backslashes, a huge leading run, interior runs of hundreds of slashes and deep alternating names. It should check that Folders equals a naive set of normalised prefixes, including "" and "/", and that Exists holds for exactly the keys and those folders.